The helper that collects every child window of a given class under the settings window fails to build for 32-bit Windows. It passes a lambda as the callback to EnumChildWindows, and the lambda does not convert to the required CALLBACK function pointer on x86. The test helpers need to compile and behave the same on both 32-bit and 64-bit targets.

Right now Children declares a local Search struct and passes EnumChildWindows a captureless lambda that returns BOOL. The lambda matches each child's class name against the wanted one with _wcsicmp and appends matches. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is __stdcall, and the lambda converts to a function pointer with the default __cdecl convention. So the call either fails to compile or, at best, is a mismatch. Annotating the lambda's convention is compiler-specific and awkward to read, so I'm moving the body into a free function declared BOOL CALLBACK. I'll leave a comment saying why it isn't a lambda, so nobody folds it back in.

The local struct can't stay local, because the free function now has to name it. It moves to namespace scope as ChildSearch, with the same two fields. The behaviour is unchanged: the 64-wide name buffer, the case-insensitive comparison, returning TRUE so enumeration continues, and results in enumeration order. The key check is that this builds for an x86 configuration. The existing tests that use Children should return the same windows as before.